The site climate window only offers the UNI 10349 values for the chosen municipality. Users often have an hourly weather file for the actual site: an EnergyPlus EPW, or a PVGIS typical year in CSV or JSON. Today they cannot bring those monthly values and wind into the job. They want to pick such a file from the climate window and preview the monthly results against the current ones. On confirmation the imported values should replace the site's as if typed. The window should also say clearly that the values come from that file and not from the standard.

Today frmS10DatiClima builds its body in creaCampi. The body has the geographic fields, the map, and the lblMancanti label in dark red that says what the site still lacks. The row holding OK and Annulla gets a "Funzioni" label and a ubvBar whose clicks go to Comando. Monthly values enter m_dati only through typing, the detail grid (DettagliMensili), the wind region chooser, or the municipality tables. Nothing reads an external file.

The hourly parsing and the monthly aggregation belong in their own unit and not in the form. That unit, FileClimatico, provides ImportaFileClimatico, which returns a result holding either a Clima or an Errore message. It also provides ApplicaClimaDaFile, which writes the results into a DatiClimaSito. The form only has to choose the file, show the preview and apply it. I considered adding a new command to ubvBarClima, but that bar dispatches through Comando. A plain QPushButton inserted at position 2 in RigaPulsanti, just after the bar, keeps the existing command set untouched. It needs setAutoDefault(false) so that Enter in a field does not trigger an import.

I am making two public overloads. The parameterless one opens a QFileDialog that starts in DocumentsLocation, falling back to DownloadLocation if that is empty. Its filter covers *.epw, *.csv and *.json, plus a catch-all. A cancelled dialog returns false. The overload that takes a path does the real work. Tests can drive it without a modal chooser, and the header comment already promises that.

In the path overload, a wait cursor surrounds the read, because a year of hourly rows takes a moment. A failed read shows esito.Errore through ui::Messaggio with the 'x' icon and returns false, leaving m_dati alone. On success frmAnteprimaClima shows the new climate next to the current m_dati. Only Accepted applies it. After applying I call mostraDati and set SetUpdated(true), the same as for typed values, so the data reach the job with the site on OK. A new lblFonte below lblMancanti, word-wrapped and hidden until an import, reads "Valori mensili e vento %1 (non sono i valori della UNI 10349)." with the file's Fonte(). That makes the origin of the numbers visible, because they no longer match the standard. One open question is whether changing the municipality afterwards should hide lblFonte again. It probably should, but that still needs a look at how the municipality change refreshes the data.

The header needs a QPushButton forward declaration, the two methods, and the cmdImportaFile and lblFonte members. Both widgets get object names so tests and styles can find them.

Tests should cover several cases. A bad file leaves the data unchanged and returns false. A rejected preview changes nothing. An accepted preview fills the monthly rows, marks the form updated and shows lblFonte with the source text. The aggregation itself has its own tests in the FileClimatico suite. Those write EPW and PVGIS CSV and JSON files with known hourly values, check the monthly irradiation computed independently from the sun's position, and check that each kind of malformed file is refused with its message.